When a delivered compressed dictionary package is damaged, the first-run expansion only says "压缩词库有错误:" and the package path, with no hint of what is wrong. A package whose text was altered in transit (a line that is no entry, a side wider than the header's field width, a control byte, an entry count that disagrees with line 4) should be refused, and the message should name the cause and the line. Nothing of the refused package may be kept, so the next start expands it again. The other packages must still install normally.

Today the truncated-package test expects the bare message "压缩词库有错误: " followed by the path. The installer notices the damage, leaves no diagr.dct behind and still installs the second dictionary. But the user learns nothing about why. For damage in the text itself rather than in the compression, I am not sure every case is even caught. A side longer than the field width would probably be stored cut, and a count mismatch may pass unnoticed. That needs a look in the installer's parsing.

The wanted message keeps the existing first line and appends "\r\n" and a cause. This matches how the user dictionary creation message now adds "\r\n" and its cause, with the path after the cause. A truncated stream becomes "压缩数据不完整". A text fault names its line number, counted from the top of the file, so the three header lines and the count line are included: "第6行不是词条", "第5行长于词库字段的宽度", "第5行含有控制字符", "第4行说有3个词条，实有2个". I want the whole text checked before any data file is written, and not repaired on the fly. Trimming an over-wide side or skipping a bad line would hide the damage. A half-written .dct would also stop the next start from expanding the package again.

The edge cases to cover:
- A line with no separator.
- A blank line among the entries. It must count as "not an entry" at its own line, not be silently skipped.
- An English side of 11 characters against a width of 10.
- A Chinese side too wide in bytes.
- An embedded NUL byte. It has to be built with std::string(1, '\0'), since a literal would end there.
- A declared count that is too high and one that is too low.

The width check has to measure what is actually stored, probably the converted bytes, not UTF-8 characters.

The test runs a table of cases. Each case gets a fresh TestDir and RecordingMessageHost, a damaged package 0 and a good package 1 built from Source(3). Every expectation is tagged with the cause so a failing case is identifiable. For each case I pin three things. There is exactly one message, with the cause. diagr.dct does not exist afterwards. Dictionary 1 still holds three entries. I also update the truncated-package test to expect its new cause line.